The sources follow no single layout. Pointer and reference markers sit sometimes by the type and sometimes by the name, and line wrapping and multi-statement lines vary from file to file. Bring every file, test helpers included, to one consistent formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

In this test helper file, hivexget builds a shell command from quoted arguments and splits the trailing .out onto its own line. The join fits within the wider column limit the rest of the project is moving to, so it belongs on one line. In snapshot, the if/else if pair keeps its statements on the same lines as the conditions. The consistent style puts each statement body on its own indented line, which matches the neighbouring code. I add no braces, because brace insertion is not a rule elsewhere: single-statement bodies like the ones in detect_fs stay on one line when they are short.

Nothing here should change meaning. The quoting, the optional value argument, and the order of symlink-first then regular-file checks all stay the same. The existing tests are the check: they should pass unchanged, and snapshot output should be byte-identical. Other files get the same treatment in the same pass.